A long catalogue list, such as the shop's list of everything not yet bought, stays on the loading state until the library has read the whole answer. Users see an empty page even though the first screenful could appear almost at once. When the list is shown newest first with no search and no only-downloaded filter, its first titles should appear right away. When the rest arrives it should not reset the grid, so the scroll position, current card and focus stay where they are.

Today `reload` sets the state to loading and starts `runQuery`. Nothing is shown until `adoptAnswer` has the whole list. I want the setup to offer an optional way to read the query's first rows, with a count: 60, more than a screenful of cards. The model issues that read before the full query so the library answers it first. It only does this when the wanted arrangement keeps the query's own order, meaning no sort or `Sort::updated`, an empty search and no only-downloaded step. Any other order or step needs every title, and a partial list would be wrong. The first rows still go through the keep steps. If nothing survives, or the full answer has already landed, they are dropped, and a failed first read only logs, because the whole answer follows anyway. The model also needs to know whether it has asked for the first rows and whether it is showing them, so there are two state bits for that.

When the full answer comes, I check that its arranged positions extend the rows already shown, id by id. If they do, I insert only the rows after them instead of resetting the model, and emit dataChanged for the shown ones. If they don't, the usual reset path applies. The test's page helper now waits for `hasAnswer` rather than `listShown`, since `listShown` also fires for the first rows. A test should pin down both paths. Newest first should show the first rows, cause one insert and no reset, and keep the current index. By name there should be no early rows and a single reset.